The tool page cannot answer for a birth given by a place. The main web module resolves the tool's birth texts with no place lookup, because places live in the separately loaded atlas module. That module, meanwhile, cannot read the tool's blocks or shape the tool's answers at all. We want a birth named by a place to get the same readings, details and periods, in the same JSON shape and with the same error messages as selenoscope-cli's --json. The atlas module should answer these. Births without a place should keep working in the main module as they do today.

Right now this file holds everything the web entry points need to read a page block. `Block` splits the bytes into texts, each preceded by a four-byte little-endian length, and stops at a damaged entry. `readForm` and `FormBirth` turn the form's texts into `BirthDataFields` plus an optional UTC offset. The `ToolText` enum fixes the order of the tool's texts. `toolMoment` checks `dst`, then calls `report::ResolveBirth(texts, nullptr)`, so a place text can never be resolved here. `optionNumber` and the switch in `selenoscope_tool` build the readings, details or periods JSON. All of it sits in an anonymous namespace, so only this file can use it.

The atlas module is where a place search can run. It needs to parse exactly the same blocks and produce exactly the same answers, only with a real `report::PlaceLocator` in place of `nullptr`. Copying the parsing and the answer shaping into that module would leave two copies to drift apart, in the `dst` check, the defaults from `report::DashaCounting`, and the whole-number levels rule. So I'm moving `Block`, `FormBirth`, `readForm`, the tool text order, the moment resolution, `optionNumber` and the command switch into a shared `web/ToolAnswer` unit. That unit's `web::toolAnswer` takes a `web::ToolCommand` and a block. Here, `selenoscope_tool` shrinks to wrapping that call with `answerWith`. `errorJson` moves too, since only the tool path used it. `refusalJson` and `formMoment` stay, with `formMoment` now taking `web::FormBirth`. The `using web::Block` and `using web::readForm` declarations keep the form entry points unchanged.

On the atlas side, a locator searches the parts that have already arrived, takes the first choice and fills the fields. It also gets a `selenoscope_atlas_question` entry that reads the form block through `web::readForm`. That is one more reason the form reader must be shared rather than private to this file. The CLI's date/time reading and its empty-query check are moving into `report/PlaceQuery` for the same reason, so the web path and the CLI refuse the same things with the same words. I still need to check that the shared `toolAnswer` can take a locator: the main module passes none, and the atlas module passes its own.

Edge case: the command number. Today anything other than 0 or 1 falls to the periods branch, including negative numbers. I'm converting with `std::clamp(command, 0, 2)` before the cast to `web::ToolCommand`, so values above 2 still give periods. A negative command, however, would now give readings instead of periods. The page only sends 0, 1 or 2, so I expect no caller to notice, but it is a real difference, and I should either accept it knowingly or keep the old mapping. The clamp itself is there so the enum never holds a value outside its enumerators.

Other behaviour has to carry over unchanged. A `dst` other than empty, "true" or "false" gives the same error. The levels test accepts only whole numbers from 0 through 9 and passes 0 otherwise, so the periods check words the refusal. Empty option texts use the `DashaCounting` defaults, and non-numeric ones become NaN for the periods check to refuse. A block cut short yields empty texts for the missing fields.

Tests should cover several things. Each command's JSON for a birth given by zone and coordinates should match what it was before the move. The main module should still refuse a place-only birth with an error rather than crashing. The atlas module's answer for a place birth should agree with the CLI's --json for the same options. A malformed `dst`, bad levels and a truncated block should each give the expected error. The command mapping should be pinned, including out-of-range values, so the negative-command behaviour is a decision rather than an accident.